When the sink cannot open or create an output file, the error line names only the output's path. It does not say which input file the output was being made for. In a run over many inputs the user then has to work out the source by hand. The message for a name that is taken by something other than a file is also vague: it does not say what occupies the name. The sink's output errors should name the input first, the way other failure messages do. The "name is taken" reason should say what kind of thing holds the name.

At present logOutputError builds the full output path with fsFullPath and shortens it with failurePathText. It formats the caller's message around that path and writes "line: reason" through logWrite. The sink keeps only outputName, which is built from info->outputPath plus SINK_OUTPUT_SUFFIX. Because of that it has no input path to put in front of the line. In the failure module the reason messages about an output or a folder are being changed to come after the input they failed for. The sink's own error lines are the odd ones out.

I'll store the input path in the sink next to the output name, in a new inputName string. It is initialised in sinkCreate, freed in sinkDestroy, and cleared in forgetOutput together with outputName. That way a kept or removed output does not leave a stale input behind. sinkNewFile assigns it from info->inputPath in the same chain as the output name. A failed allocation then takes the same forgetOutput-and-return-false path. The converter's claim on the output also needs the input's view now, so converterClaimOutput takes strView(&sink->inputName) ahead of the name. That signature and its callers still need a look on the converter side.

logOutputError should not keep its own shortening and formatting. I'll hand the input view, the format, the full output path and the reason to failureLogFile. That one routine shares the line's room between the two paths, so long paths are shortened and the surrounding words are not. If the sink kept calling failurePathText on the output alone, a long input in front could push the line past its width. It would also put the output message in a different shape from the ones the failure module writes. The local full string stays and the two temporaries go.

For the reason in createOutput, I'll format "the name is taken by %s, not a file" with fsKindText(st) into a temporary string and pass it on. It must be freed right after the log call. The exact text fsKindText gives for each file type still needs checking, so the sentence reads well for folders and for other kinds. The check itself stays the same: a type that is neither cFileType_Absent nor cFileType_File.

A test should put a folder at the output's name and check two things. The error line should start with the input's path, and its reason should name the kind found rather than the old generic wording. A second case should use very long input and output paths and check that the line stays within its limit with both paths shortened. A third should check that after forgetOutput a later error does not show the previous input.